The open-filter reset and the open-filter dialog reach the main plan through the global `MainMap` directly, like several other dialogs. They should get the main window's plan through the shared main-window services. That way dialog code stops depending on a bare global and behaves the same as its neighbours.

Today `ResetOpenFilter()` and `OpenFilterDlg()` read the `MainMap` global. They null-check it and touch its `OpenFilter` member. The same pattern appears across the find, page-select, raster, line, polygon and select-setup dialogs. The traverse code also reaches `FormMap` through the main-window unit. I am routing all of these through `MainWindowPlan()` from `dialogs/MainWindowServices.h`, so each caller asks one place for the current plan instead of reading globals. I include that header here and fetch the plan once into a local.

`OpenFilterDlg()` keeps its meaning. It still returns `mrCancel` when there is no plan or no hook is installed, and otherwise passes the plan's `OpenFilter` to the hook. `ResetOpenFilter()` still does nothing without a plan. A test should pin down both cases, no plan and plan present with a hook, and confirm the filter that gets reset is the main plan's.